The knowledge of what makes a disk the game's disk — its boot name and its five sectors per track numbered 1-5 — lives inside the soundcut tool's main module and its header. Other code that needs to recognise the game's disk should be able to use it without pulling in the tool's entry point.

Today soundcut.h declares IsGameDiskA next to RunSoundcut, and so it includes d88_image.h. The .cpp defines GameBootName with a static_assert against BootNameLength, and it includes cstring and boot_sector.h only for that name and IsGameDiskA. CutEveryGameDisk also hard-codes Image.SetSectorRange(1, 5) with a comment about the game's layout. That mixes what the game's disks look like with how the tool runs, and anything else that wants to test a disk has to include the tool's header. I'll move the boot name, IsGameDiskA and the sector range into a new game_disk.h, with the range behind a helper, UseGameSectorRange. Then soundcut.h only exposes RunSoundcut and drops its d88_image.h include. region_table.h also looks unneeded in soundcut.cpp after the move, though I'll check.

The check must behave exactly as before. It only matches when HoldsBootName accepts what ReadBootSector returned, so a disk whose boot sector wasn't read can't be judged by stale bytes left in the buffer. Callers of IsGameDiskA, probably the tests, must switch to including the new header. A test should pin down a matching disk, a disk with a wrong name, and a disk with a missing or short boot sector after an earlier match.